The backup phase is about to stop trusting a stub record on the hypervisor unless a real stub stands behind it. "A real stub" means the index holds the backup by the job the record names, and the VM's disks are gone. Until now, the archiving lab tests could only plant a record, and under the new check that would look like a record copied onto a cloned VM. The tests need an easy way to put a VM into the state a finished stub's job leaves. Then both the honest and the bogus cases can be exercised.

The lab fixture can already describe a VM (`Description`, `VM(i)`), change it through `ChangeVM`, and read the index's stub record with `lab::ReadIndexStubRecord`. It has no way to say "job N backed this VM up and the stub then deleted its disks." The backup phase will soon weigh the hypervisor's record against exactly that. A VM with a stub record but every disk present and no matching backup in the index should no longer be reported as stubbed. So any test that wants the honest case has to build both halves.

I could get there by running a whole archiving job through backup and stub phases. That is slow, and it ties every backup-phase case to the stub phase working. Instead I write the index directly with `lab::WriteIndexVMEntries` under the subclient GUID, the VM's GUID and the given job id. I give it the entries a stub's job would leave:
- a "meta"/"vm" entry whose serialized virtual-server metadata carries the VM's ESX host;
- one "meta"/"disk" entry per current disk, named by `lab::LabDiskIndexName(d, file)`, with a sector size of 512.

Writing the backup needs the disk list, so I do it before marking the disks deleted, not after. That gives two helpers. One writes only the index backup, which covers the "stub under way" case and the "index holds it but every disk is still there" case. The other writes it and then flags every disk `deleted`. The includes for the lab index and mount code and for the index metadata messages come along.

The tests built on these helpers should pin down three things. A record backed by a made stub is honoured. A cloned VM with every disk and no such backup is backed up normally. An index backup with every disk still present is also not treated as stubbed.